Several test sources no longer match what the project's formatter produces. Expected point lists, art grids and long assertions were wrapped by hand at a narrower width, with uneven continuation indents. A formatting check or an editor's format-on-save therefore rewrites these files, and that noise lands in unrelated changes. The wanted outcome is test code that is already in the formatter's output, so that reformatting leaves it untouched. Every expected value, picture and message stays exactly as it is, and every test keeps passing with no change in behaviour.

These tests drive the contour engine through `EngineRig` and compare results against literal `Points` lists, title vectors and counts. Many of those literals are wrapped by hand. Some `EXPECT_EQ(rig.Points(), (Points{...}))` calls break after the seventh pair, with a continuation aligned under the opening brace. `rig.doc.points` in `JoinContoursTest` is continued with a deep, irregular indent. The `kTwoSquares` art is written one row per line, so it reads as a picture. None of this matches what the formatter emits at its configured width, so the file is not stable under formatting.

The cause is only that the current layout is not the formatter's output. The formatter's width is probably wider than the one these lines were wrapped for. Several hand breaks now fall where a whole argument would fit on one line, for example the long `Points` list in `OnePixelArmsAreAddedWithTheirFigure` and the one in `JoinsAtTheNearestPointsBeforeAnyTrace`. The fix is to run the formatter over the file and take its output as it comes. Hand-adjusting the breaks would drift again.

There is a cost to this. The formatter bin-packs the `kTwoSquares` strings several to a line, so the grid no longer reads as a picture. The comment above it still says what it shows: two squares side by side and a small one below. I could fence the art off from formatting, or add a trailing construct that forces one row per line. I choose not to. Either would be a special case that each new art table must remember, and the other test files with art grids are being treated the same way, so the project stays consistent. In some places where a list cannot fit on one line, the formatter places one element per line. The expected result in `JoinsTwoContoursAndRenumbers` becomes a tall column, which is longer but still unambiguous.

The risk is in the data, not the layout. Reformatting must not drop, reorder or duplicate a single `ContourPoint`, including separators such as `{1, -1}` and `{2, -1}` and the repeated closing points like `{3, 3}` and `{8, 3}`. String literals must also stay byte for byte the same: the art rows, titles such as `"#00"` and `"#1  Lake"` with their double space, and the `<<` failure messages. Comments must survive intact and stay next to the statements they describe. That includes the note after `Click(rig, 6, 1)` and the one about the second contour being passed first to `JoinContours`.

The other test files in the project need the same treatment: the simplification and whole-image tests, and the edit-surface tests with their long `setPixel` ternary and clipboard assertions. That way no file is left that the formatter would still change. No production code is touched, and no test gains or loses an assertion.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged after reformatting; that confirms no literal was altered. Running the formatter a second time over the result should produce no edits; that confirms the files now sit at its fixed point and the noise will not come back.